The capture tool can only be steered by a --keys script typed on the command line, with a seed and a frame count given separately. The game can record a run with vorn --record, but those recordings cannot be turned into frames, GIFs or videos. I want the capture tool to take a recorded (or hand-written) run file and play it exactly: its own seed, its frames and its keys. A run that cannot be played, or one combined with options that would contradict it, should be refused with one clear line and exit code 2. The help text should say all of this.

Today the option parser knows seed, frames, keys, image, out, gif and video. --keys goes through KeyScriptParse into a KeyScript held in CaptureOptions, with a fixed 160-byte buffer for the reason it failed. The key script type is being replaced by the run-file module's key ranges, so CaptureOptions::keys becomes a vector of RunKeyRange. That means --keys has to parse with RunKeysParse, which takes the text and its length and writes into a RUN_ERROR_SIZE buffer. Its error message still gets the "--keys: " prefix, so users see the same shape of failure.

For the new option I add OPTION_RUN to the enum and "--run" to kOptionNames at the same index. The two tables must stay in step, so I place it after --keys in both. TakeValue's OPTION_RUN case refuses an empty path first, because RunFileLoad given an empty path would only produce a vaguer error. It then loads the file with RunFileLoad into options->run. Any failure comes back as "--run: " plus the loader's reason, and CaptureOptionsParse returns false on it. The exit code for that is 2, the same as other bad options. Only on success do I set runPath, since the capture side treats a non-empty runPath as the signal to play the run and not the script.

A run carries its own seed, length and keys. Letting --seed, --frames or --keys sit beside --run would either be silently ignored or produce a run that no longer matches what was recorded. So after the option loop I check the given[] flags and fail with one line naming the three options that cannot be added. That check also catches options given in either order, which checking inside TakeValue would not. --image, --out, --gif and --video still combine freely with --run. A run recorded against another picture only gets a note. That happens on the playing side, not here.

The help text has to change too. The usage lines show --keys SCRIPT | --run FILE as alternatives, in both the video and non-video variants. A --run paragraph says where runs come from and that their frames are not limited. It also says a run made with another C library's random numbers is refused, while a different picture plays with a note. The exit-code paragraph now says 2 covers a run file that cannot be played. I should still check that the frame-count bound and the playing side agree with "no limit on the frames". Probably the run's own frame count feeds options.frames somewhere in the capture code, and that needs a look.

I keep the existing parse flow: each option given at most once, each value taken by TakeValue. That way --run behaves like the other options, including the duplicate checks already in place.

Tests should pin down a few things. --run with an empty value fails. A missing or malformed file gives a single "--run: ..." line. --run combined with any of --seed, --frames or --keys is refused whichever order they come in. A valid run sets runPath and fills run. --keys still parses as before, with its "--keys: " error prefix. The usage line mentions --run in both of its forms.